When the tandem list cannot be read, the loader prints "UPS" but tells its caller nothing. The summary tool therefore exits 0 even on a missing or unreadable file. The loader should report what went wrong, so that command-line tools can exit with a failure status and name the reason. The viewer should keep working as it does now.

Today loadTandemList returns void. It opens the file and feeds chunks to scanTandemBytes. It sets readable from ferror. If the file could not be opened or a read failed, it prints "UPS". Either way it then prints the summary. The caller has no way to tell success from failure, so quelvar-summary always returns 0. I'll change the return type to int: 0 when the whole file was read, otherwise an errno value. Returning the errno rather than a bool lets the tool print strerror in its "cannot read" message. The viewer can simply ignore the result.

I clear errno before fopen and capture it right away if the open fails, because later calls may overwrite it. After a read error I capture errno again. If errno is still 0 there, or if nothing was captured at all, I fall back to EIO, so a failure never comes back as 0. The "UPS" and summary output stay exactly as they are. The header declaration has to change too, and quelvar-summary should use the result to set its exit status and skip --records after a failure. A test should check that a missing path gives ENOENT, that a directory gives a nonzero code, and that a readable file gives 0 while "UPS" still prints on failure.